The window-switching tests in the shell suite are unreliable. After clicking into a window, pressing Ctrl+Tab, tiling, or moving the pointer onto a title bar, they sleep for a fixed time and then assume the window manager has finished. On a slow or busy display they fail for no real reason. On a fast one they waste time. The tests should wait for the state they depend on: windows tiled, the right window in front holding the focus, the pointer actually over the title bar. They should still catch any message that arrives late.

Today `Tile` triggers `TntToolButton3` and sleeps 300 ms. For the main window, `ExpectActive` checks only `form.isActiveWindow()`. Every click-back or Tab is followed by `test::Settle(500)` before the assertions run, and small `Settle(100)` calls come before `boxes.texts.clear()`. In the frame test, the pointer is moved to the title-bar point, the test sleeps 100 ms, and then it clicks. All of this bets that the X window manager and Qt's event delivery finish within a guessed interval.

The real problem is that activation, focus, restacking and hover are asynchronous on the display. A fixed sleep either races them or overpays. `isActiveWindow()` is Qt's own belief, not what the display says, so passing it proves little. In the title-bar case, the click can arrive before the frame has seen the pointer over the maximize button. The click then hits the wrong thing, and the test reports a wrong maximize state rather than a timing problem.

I will split each wait into two parts. The first is a positive condition polled with `test::WaitUntil`. The second is a short `test::Settle(test::kQuietMs)`, and only where an absence has to be checked. "Nothing said" and "said once" cannot be waited for, so they need a quiet window. That window should start after the state is known to be reached, not be a blind guess.

This changes the order of the checks. `ExpectActive` runs first, then the quiet period, then the check that `boxes.texts` is empty. In the refusing-page test, I wait until the box list is non-empty, settle, and then compare it to exactly `{r.code}`.

The bare sleeps before clearing the boxes only need to drain pending events, so `QApplication::processEvents()` is enough. The Tab-then-check tail repeats the result-and-message check in several places. I will call `ExpectLeft`, which presumably lives in the shared base fixture, and confirm there that it waits and then checks for a single message.

For the title bar, I will add a small event filter on the subwindow that records the last `MouseMove` or `HoverMove` position. First I move the pointer to one pixel beside the point, so that the second move is a real move that produces an event. Then I wait until the recorded position equals the target. This is an `ASSERT`, because a click without the hover is meaningless. The position is recorded in the subwindow's own coordinates, and the title bar belongs to the subwindow, so it compares directly with `at`. The `isMaximized` check now follows `ExpectActive` and the quiet period, so a late restore would still be caught.

A few other edge cases need care. Tiling is done when no subwindow in `subWindowList()` is maximized. That needs `std::none_of` and an `<algorithm>` include. After Ctrl+Tab, the focus only has to be somewhere inside `other`, so I use `isAncestorOf` rather than a particular widget. `ExpectActive` now waits for `InFront(window)` with the exact focus widget, and then checks `test::IsActiveOnDisplay(form)` in place of `isActiveWindow()`.

The same pattern applies to the window-manager, menu-over-edit and layout tests. They need the shared `kQuietMs`, `IsActiveOnDisplay`, `InFront` and `ExpectLeft` to exist and agree in the support code.

The tests should pin down the same outcomes as before. Each wait should fail with a message that names the state never reached, such as "not tiled", "not in front with the focus" or "the pointer is elsewhere". That way a stuck window manager is not mistaken for a logic bug.